The test double for the platform environment hand-forwards each file operation to the real default environment, one by one. Every time the environment interface gains a method, someone has to remember to add another forwarder, and a forgotten one quietly behaves differently from production in tests. Newer operations such as bounded reads, blocking work and memory release need deliberate test behaviour: bounded reads should still be affected by injected read faults, and blocking work must not escape the fake clock. I want the fake to pass file access through by default and to override only what it fakes.

Today FakeEnv derives straight from platform::Env. It overrides FileExists, FolderExists, GetFileInfo, SetTempMark, ResolveLink, CheckNotWorldReadable, CreateFolder and ListFiles just to call platform::DefaultEnv(). The faultable operations (DeleteFile, RenameFile, ReadFile, WriteFile, WriteFileAtomic, AppendFile, CheckWritable) check Faulty first and then also call platform::DefaultEnv() directly. That list only tracks the interface if someone keeps it in step, and any method left out silently gets whatever Env does on its own.

I will make FakeEnv derive from platform::ForwardingEnv and build it with platform::DefaultEnv() as the target. The plain pass-through overrides then go away, because forwarding is the default. The faultable methods keep their Faulty checks but call base() instead of naming DefaultEnv again, so the target is named only in the constructor. I prefer this to adding more hand-written forwarders: those would repeat the current drift with every new Env method, and the header comment can now say plainly what the fake owns, namely the clock, the started programs and the injected faults.

Forwarding everything has a catch. If ReadRegularFile and ReadFileHead were forwarded, they would reach the real environment directly and skip the "read" fault. So I override them to call Env's own implementations, which probably go through the virtual ReadFile, so the injected faults still apply. I still need to confirm that Env::ReadRegularFile and Env::ReadFileHead are in fact built on ReadFile. RunBlocking must run the work in place, because the loop's jobs wait on the fake clock, and handing the work to a real thread would let it run outside SleepMs and onSleep. ReturnFreeMemory becomes a no-op. Other Env methods that ForwardingEnv now passes through silently should be checked too, in case any of them also needs fake behaviour.

Tests should pin down the following. A "read" fault matching a path also makes ReadRegularFile and ReadFileHead fail. RunBlocking work finishes before the call returns. Plain queries like FileExists and ListFiles still see the temporary folder. The existing fault counts for write, rename, append, delete and writable should behave as before.